When two copies of the gradebook have saved the same class differently, the teacher settles each differing value in a conflict window. That window needs reliable defaults. It should open with this copy's value chosen on every row. A blank value should show as "(empty)" rather than as a bare button. The teacher should be able to take all of the other copy's values, or keep all of their own, with one click, and still change single rows afterwards. Otherwise a careless OK can silently throw away the teacher's own work.

The conflict window is built from rows that each hold a label, this copy's value and the other copy's value, plus the other file's name, and take_theirs() reports one choice per row. No test pins down what a freshly opened window chooses or how the choices react to clicks, and that is where work can go missing. I'll add a test next to the other-copy tests. It builds the window with two rows, one of them with a blank value on this copy's side, and finds the table and the two bulk buttons by object name. It then checks that the blank shows as "(empty)" and that all choices start false. Next it checks that take-all sets every row true, that clicking this copy's value in one row brings only that row back, and that keep-all clears everything again.

Alongside this, save_class_file only needs to know whether the file now holds something other than class_file_base. A missing or unreadable file should just be written as before, so a call returning the other copy's bytes or nothing is enough. I'll also stop setting class_file_base to theirs before writing. write_open_class already records the bytes once a write succeeds. Setting it earlier would, probably, mark a merge as settled even when the write failed. The test of a copy ended mid-conflict should cover a second ended copy, whose work has to land beside the first rather than over it.